The ordered pool's scan test only runs against a drive that supports unnamed files, so the path where outputs are closed before they are named is never checked for keeping the walk's order and producing the same files. The seccomp helper that makes a syscall fail lives privately in the POSIX filesystem tests. The scan test needs that same refusal, so the helper should become a shared test utility.

Today `refuse` is a file-local function in the POSIX filesystem tests. It installs a seccomp filter that loads the syscall number. If the number is not `call`, it allows the call. If it is, it loads the third argument and returns `SECCOMP_RET_ERRNO | error` when that argument has any bit of `flags` set. The default `~0U` means every call whose third argument is nonzero is refused. Before installing the filter it sets `PR_SET_NO_NEW_PRIVS`, and if either prctl fails it exits with 2. I want the scan fault test to refuse `openat` with `O_TMPFILE`, so that the pool takes the fallback staging path. Copying the filter there would mean keeping two BPF programs in step. Instead I move it into the shared test helpers, behind `#ifndef _WIN32`, along with the linux/filter, seccomp and prctl includes. Its declaration, with the default, goes in the helper header, which now needs `<cstdint>`.

The filter is installed for the whole process and cannot be removed. So every caller must use it inside `EXPECT_EXIT`, where the death-test child takes the filter and the parent does not. Both existing callers do this, and they switch to `test::refuse`. The new scan test should check two things. Extracting into a staged directory inside the child prints the same ordered lines. The resulting file names match those of the normal run.